Every asynchronous write to a file-backed block image is handed to the I/O engine's thread and comes back to the caller from there, even when it covers whole pages. The kernel copies such a write straight into the page cache without reading anything first, so the hop to the engine and back costs more than the write does. Writes that cover whole pages, durable or not, should complete at once on the caller's thread. Partial-page writes should still go to the engine, and a durable write must still be made durable by a flush that starts after it.

Today FdImage::WriteAsync sends every write to engine_.Write. A plain write goes straight there with its callback. A durable write goes there as a plain write, with a DurableWrite wrapped around the caller's callback so that the file's next flush through FlushGroup finishes it. Reads already avoid the engine when they can, using ReadCached with a non-blocking attempt. Writes have nothing like that, so even a page-aligned write of whole pages, which the kernel only copies into the page cache, makes the round trip through the engine's thread.

I can't copy the read path and try a non-blocking buffered write first, because ext4 has no such thing for writes. What I can use is a plain rule: if both the offset and the length are multiples of the page size, the kernel never needs to read existing data to merge a partial page, so a synchronous write on the caller's thread is cheap. Any other write may have to fetch the rest of a page from the disk, and that is exactly the kind of blocking the engine is there to take off the caller. So I'll add a WholePages check. It reads the page size from sysconf once into a static and tests (offset | length) % page == 0. It also requires length > 0, so an empty write keeps going through the engine as it does now rather than being treated as aligned.

The durable case must behave the same no matter which path a write takes. I'll choose the callback first: a new DurableWrite over done if the write is durable, otherwise done itself. Then either call written.IoDone(io::WriteFully(...)) inline or pass written to engine_.Write with durable still false. This way durability still comes only from a flush that starts after the write, never from a per-write RWF_DSYNC. I also need to confirm that DurableWrite copes with IoDone being called on the caller's thread, before WriteAsync returns, and that it joins a flush that begins after that point. I also need to check that io::WriteFully returns a result IoDone accepts, and that it handles short writes.

One consequence is that a whole-page write's callback now runs synchronously inside WriteAsync. Callers that assumed the completion would always come later on another thread could be surprised. Reads that are served from the cache already complete this way, so callers probably handle it, but it's worth checking.

The existing test pins that writes and flushes go through the engine. It is now wrong for the aligned case and has to be rewritten. The new test should do an 8192-byte plain write at 0 and check that its completion already fired before WriteAsync returned. It should do a 512-byte plain write at 65536+512, a 512-byte durable write at 131072, a 4096-byte durable write at 196608, and then a SyncAsync.

After everything completes, the engine should have no write call at offset 0 or 196608, but should have one at 65536+512 and one at 131072. No engine call should be marked durable, and a sync call should come after the durable partial write. The test also checks all four ranges through ReadBack and reads 131072 back through the waiting ReadAt. That covers both paths and shows that durable whole-page writes still complete correctly through the flush group.